The bar window today depends on its display thread. An alert box the user leaves open, or a plug-in sensor or check that never returns, can stall the window, the other panels, later warnings, the settings reload and even the exit. The bar should never wait like that. A hung plug-in call should be given up after a fixed limit, and its panel should show "Error" while everything else carries on. Hot keys, the menu and the dialog should stay prompt while an alert is open. Closing or ending the session should still finish cleanly within five seconds. These behaviours need tests that launch the real bar.

The main-bar tests already drive the real executable through window messages, hot keys, tray clicks and registry settings. `MessageBoxWatcher` can hold a box open, and the flaky test plug-in is controlled from the registry. Before this, the commands tests described a refresh taken while paused as a pass run "here", on the window's side, and a refresh while running as a wake of the thread. So a hung sensor could probably hold the window itself. Nothing at the process level checked what happens when the display thread is stuck in an alert box or in a plug-in that never returns. The new behaviour gives up a hung call after a limit and raises a plug-in hang, which leaves that function out of service. Refresh always becomes the thread's pass, and a reload waits for a pass that is under way. That needs coverage end to end, not only in unit fakes.

I'm adding a `WindowNeverWaits` fixture on top of `MainBar` with four tests. The first holds an alert open and then checks the window still answers within a second: pause, the position hot keys, the tray menu and the settings dialog. A reload and a refresh applied while the alert is up must not run yet: no third panel, status still "Applied", text still paused. Once the box closes, the reload lands and the status becomes "Processed". The refresh gives one pass over the new list and the bar stays paused. Only that one box may ever appear.

The second uses the plug-in's new `HangFrom` control so its third sensor call never returns. The panel must read "Error" no later than the hang limit plus one interval plus slack. I take the test's limit as 10000 ms, matching what the hang-limit contract expects. The other panels keep changing, the flaky check after the hung sensor still fires its warning, and pause and resume still work. A reload that keeps the panel keeps it in "Error", a reload that drops it removes it, and the exit menu ends with code 0.

The third covers the harshest edge: both sensor and check hang on their first call and return after twenty seconds. The bar must still show within the limit plus two seconds. It must fire only the complete plug-in's warning once the check is given up. When the late calls finally return, no stale "Flaky 1" may land on the panel. To see that the given-up helpers end without a second pass thread, I count the process's threads with a toolhelp snapshot and expect one fewer afterwards. This test sets `CVL_TEST_LEVEL`, so `TearDown` must clear it.

The fourth checks that the exit never waits. A docked bar whose only sensor is hung must exit within five seconds of `WM_CLOSE`, save `DOCKEDTOP` and drop its application bar. The same must hold for `WM_ENDSESSION` while an alert box is held open. The shell drops the icons of a dead window by itself, so I judge whether the exit sequence ran by the application bar. `AppBarRegistered` tries `ABM_NEW` for the window: the shell refuses a second registration, and a successful probe is removed again at once.

One small tidy-up comes with this. Five tests now write warnings, so the inline registry writes in the faulting plug-in test move into a `Warning` helper. The file's header comment gains a line describing the new group.